When a save is refused because a field is blank or a value duplicates an existing record, the Portuguese message names the raw database column, for example "O campo cod_socio não pode ficar em branco". Clerks don't know those names. The message should use the caption they see beside the field, when one exists.

Today refusalMessage takes the Error, the table, whether it was a delete, and the blocking tables. For unique and NOT NULL failures it pulls the column names out of the SQLite text with columnsOf and drops them straight into the sentence. It has no way to know what the form calls those columns. I'll add a trailing defaulted parameter: a QHash from lower-cased column name to caption. Existing callers keep compiling, and a column with no caption keeps its raw name. The lookup lowers the column before matching, because SQLite may report a different case than the code uses. The model that sets captions should probably key them lower-case the same way.

I only map the columns that appear in the unique and NOT NULL sentences. The foreign-key and check branches name no column. A test should check that a NOT NULL failure on a labelled field gives the caption, that a unique failure across several columns maps each one and keeps the rest raw, and that mixed-case labels still match.